The conversion of a presented display frame to plain 8-bit R, G, B is declared in the capture header, as though only capture needed it. Move it to a shared platform place so other code can convert presented frames the same way, without depending on capture.

Today the capture header declares capture_frame_rgb, with a forward-declared PresentedFrame. It turns a frame into width × height × 3 bytes: 32-bit and 24-bit frames as they are, 16-bit frames with each channel widened by bit replication, and 8-bit frames through the palette. Capture's on_present calls it for the encoder slot, and for the still-image buffer when the format is not raw. The tests call it directly, and they also pull in display/display.h. The conversion has nothing to do with capture itself. It belongs with the platform code that defines presented frames, where other users can reach it. So I drop the declaration here and use a new platform/frame_rgb.h with frame_to_rgb, which takes an output layout argument; capture passes RGB_BYTES. That leaves room for other byte orders later without a second copy of the depth handling.

Capture and its tests include the new header. The test that drops display/display.h still needs checking to confirm it compiled only because of that include. The existing colour test should keep the same cases under the new call. It covers 32-bit B, G, R order with the top byte ignored, 24-bit, 5-6-5 and 5-5-5 replication with bit 15 ignored, and the palette lookup. In the same test file I also replace the hand-written sleep-poll loops with the existing wait_until helper, keeping the 60000.0 limit.